The fast path of the tick loop for a processor whose steps are followed by source work, while no after-step check is armed, makes one call per stretch of steps. It returns the cycles spent, the shared loop subtracts them from the budget, and then a separate after-callback runs. This back-and-forth adds cost on the hottest path. The processor should be able to run a whole chunk itself and pay the budget as it goes, with the steps run, the stop behaviour and the host-clock checks all unchanged.

Today RunStretches grants the units and starts the tick clock. For each chunk it takes ChunkFloor, then loops: it checks StopFlag, calls run with the distance to the floor, subtracts the returned cost from rc.CycleBudget, and calls after(cost), until the budget is at the floor or below. That forces Kelvo's side to split its work at every stretch. It returns a count, lets the caller deduct it, and does its per-stretch bookkeeping in a second callback. It cannot keep anything across stretches, such as the last look at IA, IE and the input lines, without carrying it outside. I would rather hand run the floor itself. It then steps, pays cycles, steps and totals from the budget through its own helper, and stops when the budget is at the floor or below. A wake that zeroes the budget ends it the same way. The generic loop keeps only what it must: the StopFlag check before each chunk and the host-clock look between chunks. A narrower callback signature would still leave the per-stretch call.

The edge I have to be sure of is the stop flag. It is now looked at once per chunk rather than once per run. That is only right because no step can change it, which the comment already claims. The comment should say floor is below the budget, since run relies on that. The Kelvo caller has to switch to RunChunksPaying with a single callback that pays for itself. Tests should pin that step and cycle totals match the stepwise tick, that a wake ends the tick, that a set stop flag yields Stopped with the budget at 0, and that bounded ticks still break on host time.